When a program ships two desktop entries, as Mousepad does with the app and its settings, a window that is already open when Tessane starts is not matched to the right entry. Such an app should be found from its existing window, shown without a second launch, hidden with its workspace, and brought back after Tessane is killed and restarted.

Right now only the new-window menu is told how to map a window to a desktop entry. It gets a lambda keyed by Pid that asks LinuxRunningApplications for the running application and returns its bundlePath. The documents side of the accessibility backend gets no such lookup and no folders. So when one executable backs two entries, that side probably has nothing to tell the real app apart from its settings entry, and a pre-existing Scribe window ends up unclaimed or attributed to the wrong entry.

I'll define the lookup once, taking an XWindowId and a Pid, so any backend reader can share it. The menu keeps its Pid-only signature through a wrapper that passes 0 for the window. Then I'll configure documents() with the catalog's dataHome and home folders, the lookup, and the log. The configure signature on the documents side still needs writing to match. The test installs Scribe and Scribe-settings with the same program in Exec, the settings entry adding --preferences. It must show that the pair tiles without a relaunch, the hidden ledger holds Alpha and Scribe, and after SIGKILL recovery logs "asked 2 of 2".